Opening a damaged OpenDocument spreadsheet can go wrong in two ways. A time cell whose duration holds a part that is not a number, or one far too large (say "PT99999999999999S"), is still turned into a clock reading: a failed hour or minute silently becomes zero, and a huge seconds value is used as it is. A paragraph whose spans or links nest very deeply can exhaust the stack while its text is read. Such time cells should come out as unreadable. Text should be read to any nesting depth without failing.

Today `durationText` walks a "PT…H…M…S" string and collects digits into `number`. When it reaches H or M it calls `toInt()` with no check, so a value that fails to parse, such as an empty part or one that overflows `int`, becomes 0. When it reaches S it calls `toDouble()`, which can return a huge value that is then used in the clock text. The caller only guards against an empty `timeValue`. A corrupt file therefore yields a cell that looks valid but shows a wrong time.

I'll have `durationText` return `std::optional<QString>` and give nothing back when any part fails to parse or goes past a cap. The cap is 1e9, which no real cell comes near. For hours and minutes I check the `ok` flag from `toInt` and compare the value with the cap. For seconds I write the test as `!(seconds <= kLargest)`, so that a NaN is rejected as well as an overlarge value. The `time` branch in the cell builder then maps nothing to `SheetCell::unreadable()`. That branch no longer checks `isEmpty()` itself, so I still need to confirm that an empty `timeValue` comes out of `durationText` as nothing rather than as "0:00:00". If it does not, the early empty check has to stay. The other option was to clamp the values, but that would show a made-up time, and marking the cell unreadable is more honest.

`readInline` calls itself for every span, link or similar text-namespace element, so the nesting in the file sets the recursion depth. I'll replace the recursion with a depth counter. A start element that would have recursed raises the counter. An end element lowers it, or ends the paragraph when the counter is at zero. This works because the branches that call `skipCurrentElement()` consume their own end element: foreign-namespace children and annotations never reach the counter. The counter is `qint64`, so nothing realistic can overflow it. Text keeps being appended to the same `QString` in document order, so the output does not change for well-formed files.

This belongs with the same hardening in the XLSX reader. There, relationship targets that climb above the package now cause a failure when the part is one that is used (and are skipped otherwise), instead of calling `removeLast()` on an empty list. The workbook layer is also gaining reader-process failure codes, so it is worth making this reader degrade cleanly rather than crash.

Tests should cover the following. "PT10H30M05S" still renders as before. Durations with an overlarge hour, an overlarge seconds part, or a unit letter with no digits come out unreadable. The case of an empty `table:time-value` needs deciding, and a test should pin whatever is chosen. Finally, a paragraph with many thousands of nested `text:span` elements should read its text without a crash, and mixed nesting with annotations and foreign elements inside should still give the same text as today.